Importing a backup file is not possible yet. The import command answers only that the feature is not yet available. Users need to pick a backup file and restore their content from it. This matters most when the stored state is damaged and a backup is the only way back.

Right now handle_import_backup_file ignores the App and returns call.not_yet_available(). Export already goes through handle_export_backup_file, which forwards the App and the moved CommandCall to a runner in its own unit. I want import to match that shape. The handler takes App& app, includes a new import command header, and awaits run_import_backup_file. That runner owns the work: looking up the privacy and store services, the unlocked check, the file dialog, the transactional restore on the blocking runtime, and the change events. Keeping it in a separate unit, as export does, keeps this dispatch file a thin table of handlers.

Edge cases belong to the runner, not here. Examples are a cancelled dialog, which probably replies with an empty value, a locked privacy state, and a job that never completes. The migration change also lets a current-version file with a damaged State still open, so that import can be reached. A test should pin down that the command no longer reports not-yet-available. It should also check that it reaches the import path.